The CLI's PDF route is only checked against the toolkit's PDFs for reports whose text the Nanum faces can draw. Item names with Hanja, which Nanum lacks, get drawn in a fallback face, and nothing confirms that this output matches the toolkit's in words, positions and fonts. I want a report with Hanja item names in the comparison suite. The checks should accept a properly embedded fallback font and not fail on how the toolkit's file encodes certain Hanja. They should also confirm that the real characters come out of our PDF. The landscape sample's layout-mode text dump should be compared too, rather than skipped.

Today the parameterised suite runs five reports through our PDF route and through the toolkit. For each one it checks three things. The extracted words must have identical text and boxes within 0.1. The pdftotext output in -raw and -layout modes must be equal, except that -layout is skipped for the landscape sample because two amounts land one column apart even though their boxes agree. And every font must be a Nanum CID TrueType Identity-H embedded subset, with each descriptor's FontName being a six-letter subset tag followed by "Nanum". None of the reports contains a character outside Nanum, so the fallback path is never compared against the toolkit at all.

I'll add a sixth report in SetUpTestSuite. It is a two-page bill of quantities written as P_RPTB02_HANJA.dbf, with "漢字工事 " prefixed to F_DES on every third line. The DBF text is CP949, so the prefix has to go through utf8ToCp949. The spec may hold explicit lines, a generate callback for later rows, or both. I'll apply the same index-based edit to the stored lines and also wrap generate so that generated rows get it after the original callback has run. Keying it on the row index keeps the choice of lines the same on both paths.

Once Hanja is drawn in a fallback face, the exact-text word check breaks for a reason that isn't ours. For a Hanja that the fallback face shares with a Kangxi radical, the toolkit's file gives the radical code point. I'll compare both the words and the pdftotext dumps under NFKC normalisation, which folds compatibility forms like these together. Normalisation alone could hide a regression in which we also emit radicals. So for the Hanja report I'll additionally require that our own plain pdftotext output contains "漢字工事" literally.

The font checks need loosening, but only as far as the fallback requires. Each line of pdffonts must still match CID TrueType, Identity-H, embedded and with a Unicode map, but the name can be any non-space token. The descriptor FontName still needs the subset tag, followed by any word character. So the primary face isn't lost from the check, I'll require that the first font listed starts with "Nanum". That assumes the primary face is registered first in our output, which I believe the writer does but should confirm.

The landscape -layout exception should go. The canvas is changing how it writes text: each run sets its scale and origin once, each text's start becomes a Td step from the previous one, and the numbers are written the way the toolkit's engine writes them. A reader then probably sums the same values to the same baseline, which should remove the one-column drift. If the landscape dump still differs, that is a real discrepancy and I want to see it rather than keep skipping it.

The suite should pin down several things for the new report. Words must match under NFKC with boxes within 0.1, and both text dumps must be equal under NFKC for every report, including the landscape -layout one. The literal Hanja must appear in our output. Every font must be an embedded Identity-H CID subset, with Nanum listed first. The existing page-image comparison will also pick up the new parameter automatically, which checks that the fallback glyphs actually render in the same places.